The desktop program has no way to produce pictures of itself for documentation. Nobody can start it, have it search the shown messages for a word, photograph its window once the pages have drawn, and then quit, all without a person at the keyboard. Users on desktops that do not pass their light or dark choice on to Qt programs are stuck with whatever palette they get. The window also carries no program icon, and the desktop cannot match the window to its desktop entry. Screenshot runs should be scriptable, and the theme and icon should look right on such desktops.

Today the startup path builds the application, sets its name and version, installs the translation and checks the database layer. It then creates the main window and applies an optional preselection from TEXTLINK_SELECT before converting old local databases. Environment variables already drive one piece of unattended setup, so pictures of the program fit the same pattern. I'll add TEXTLINK_SEARCH for a keyword, TEXTLINK_SCREENSHOT for a PNG path, TEXTLINK_SCREENSHOT_DELAY for the wait, and TEXTLINK_THEME set to dark or light. These names are the interface, so the users who script screenshots need to know them.

For the search I don't want to duplicate any search logic. I'll find the keyword box by its object name, txtSMSKeyword, fill it in, and call the window's searchMessages, as if the user had typed and pressed search. That probably means searchMessages has to be reachable from here, which I need to confirm in the main window header. If the box is missing under that name, the search is simply skipped. The screenshot needs the web views to finish drawing, and nothing gives a reliable "done" signal for that. So I'll use a single-shot timer on the window, 6000 ms unless the delay variable is given. I use the "given" flag from qEnvironmentVariableIntValue rather than checking for zero, so an explicit 0 still means immediately. When the timer fires, I grab the window through its screen, save it as PNG, warn under lcApp if saving fails, and close the window so the run ends. The timer has the window as its context, so it cannot fire after the window is gone. The demonstration runs after preselection, so a picture can show a chosen database and a search together. It also runs before the old-database conversion, which can queue its own close; in that case the run simply ends earlier.

For the theme, the default stays untouched: with the variable empty the desktop palette is used as it comes. When it is set I switch to the Fusion style, because native styles often ignore a custom palette. Any value other than "dark" falls back to Fusion's standard palette, which covers "light" and also tolerates typos. The dark palette fills in every role the widgets are likely to use, including placeholder text, links and the disabled text colours, so greyed-out controls stay readable. This must happen before the window is created so every widget inherits it.

For the icon, I'll set the desktop file name to the reverse-domain id com.quorvandale.TextLink, so Wayland compositors can match the window to its entry, and set the window icon from the resource :/res/textlink.svg. That resource has to exist in the resource file, and the desktop entry file has to carry the matching name; both need checking in the packaging. The SVG icon engine must also be deployed, or the icon comes out empty.

Edge cases: an unwritable screenshot path only produces a warning, yet the window still closes, which suits scripted runs. A window that is not yet exposed when the timer fires would grab blank, which is exactly what the delay is for.

A test could set TEXTLINK_SCREENSHOT to a temporary path with a small delay, run the event loop, and check that a non-empty PNG appears and the window closes. Another could check that setting TEXTLINK_SEARCH fills txtSMSKeyword and narrows the shown messages. For the theme, a test can check that the dark choice sets the Window colour and the Fusion style, and that leaving the variable empty keeps the style unchanged.